The main form carries the whole auto-read loop as loose members. There is the timer, its tick handler, the list of polled page blocks, the trend store and window, the CSV path chooser, and a routine that refreshes the Modbus health display. Tests reach into all of this directly: they call the tick handler, stop the timer and read its interval. This ties every console test to the form's internals. The goal is to pull polling and trend recording out into self-contained pieces with a small surface, so the form slims down and the tests talk to those pieces. The polling behaviour itself must not change.

At present the console device tests drive polling through the form itself. They call `c.f.Timer1Timer()` to tick by hand and read `c.f.Timer1->interval()` to check the clamped interval: 300 ms becomes 1000, and 2000 stays 2000. The trend tests go through `f.TrendView`, `f.AutoTrend` and the `ChooseTrendCsvPath` callback. The health test sets `LanguageCode` and then calls `ShowModbusHealth()`, and the startup test reads `form.AutoReads`. Every one of these names belongs to the form. So moving polling out of the form breaks all these call sites at once, and each one needs a new route.

I'm giving polling its own owner, reached through the form as `autoReading`. It offers `tick()` in place of the old handler and `ticker()` for the underlying timer, so a test can still stop it and read its interval. It also offers `pages().blocks` for the polled page list and `setLanguage()`, which both sets the language and redraws the health tooltips, so no one has to remember the old pair of calls. Trend recording gets its own owner as well. It exposes `store()`, `window()` and `setPathChooser()`.

I could leave thin forwarding wrappers on the form, such as a `Timer1Timer()` that calls through. I'd rather not, because that keeps the form's surface as wide as before and hides which piece owns what. Updating the tests to name the owner directly is cheap, since they already include headers per module. In this file the change is only the new include of the auto-reading header and the switch from the form's timer and handler to `autoReading->tick()` and `autoReading->ticker()`. I'm also putting the includes back in alphabetical order.

The assertions themselves must keep their meaning. A tick while auto-read is unchecked sends nothing. The first checked tick sends exactly the one request whose hex stands in the test. An interval below the minimum is raised to 1000 ms. A new interval is picked up on the next tick. I also need to check that changing the language through the new owner still redraws the tooltips without waiting for a reply. And a fresh polling run must still empty the trend store.